The history code, meaning the column summariser, the sample ring, and their tests, is laid out inconsistently. Function definitions put the opening brace on a line of its own, and trailing comments in the tests are aligned by hand in ways a formatter disagrees with. That is not the house style. Running the formatter over these files churns lines and buries real changes in review. The sources should match the project's formatting, with no change in behaviour.

In this file every free function and member definition opens its brace on the line after the signature. That covers BandOf, HistoryColumns::Configure, IndexOf, At, Update and Add. The ring's Push, Clear, At and LowerBound follow the same pattern, and so do the helpers and TEST bodies in the test files. Control-flow blocks such as the switch and the if already keep the brace on the same line, so the file mixes two styles. The fix is to move each function's opening brace onto its signature line. I am doing this to match what the formatter produces, rather than picking a style by hand, so that a later formatter run leaves these files alone.

The bodies stay exactly as they are. That includes the floor in IndexOf, the range check in At, the revision arithmetic in Update, and the gap test against NewestIndex() plus columns_ in Add. The same pass also re-flows a few trailing comments in the tests and rewraps one long expected-vector literal. None of that changes what is compared. No test needs to change in what it checks. The existing ring, recorder, column and CSV tests should pass untouched, and that is the evidence nothing moved but whitespace. Other files in the project probably want the same pass, and they still need a look.